A short markdown text can make the parsed tree's string storage grow far beyond the size of the input. A reference definition with a long link destination that is used thousands of times gets its destination copied once for every use, so a few kilobytes of source become tens of megabytes of strings. The parser should refuse such input with its existing "too large" error, and the document parser should report it as a diagnostic. Ordinary uses of references must keep working unchanged.

Right now `parse_commonmark` reserves about 1.125 times the source size for `tree.strings`, and `store_text` appends every text it is given with no check. Link destinations and titles that come from a reference definition are stored again for each use, in `resolve_reference` and probably while copying cmark's nodes too. The growth is therefore multiplicative, and nothing bounds it. I could refuse input up front by counting references, but that would duplicate cmark's resolution logic. It is simpler to make the tree enforce a byte budget itself. `store_text` checks the text against `string_limit`, writing the subtraction so it cannot underflow. If the text does not fit, it stores nothing, returns an empty ref, and sets `strings_overflowed`. The caller checks that flag after each node is copied and after references are resolved, and returns `CommonmarkError::TooLarge`.

The budget is a fixed number of bytes per source byte plus a flat allowance, capped at the uint32 maximum. With that cap in place, `TextRef` can shrink to two uint32 fields. The reserve must not exceed the limit. The doc comment on `TooLarge` needs to cover this second cause. Tests should show that 3000 uses of a 10 KB destination are refused, while 100 uses still resolve to the full URL. A direct test of `store_text` at a tiny limit should confirm that the stored strings stay unchanged after an overflow. The markdown parser should surface the error as a diagnostic with no blocks.